In the FP windows (básica, grado medio, grado superior), the map and place navigation are not wired up in the shared window code. Moving over the Spain map shows no community label, and clicking it does nothing. The province/locality list is not custom-drawn and does not react to clicks. The centres grid's first column falls back to plain text instead of the window's own cell drawing. Moving the pointer off the map onto the window background does not hide the map label. Each level should let the user browse by community, province and locality as designed.

Today the common setup hooks the timers and the family list. It gives ListPreFam a custom delegate and a mouse-up handler, and that is all. The header already declares, or is about to declare, mapaMouseMove, mapaClick, ListSelLugFPClick, ListSelLugFPDrawItem and rejaDrawCell. Nothing routes widget events to them yet. So the map, the place list and the grid behave like stock Qt widgets. For the place list I reuse PonerDelegado with a row height of 20, as ListPreFam uses 30. I turn off uniform item sizes so the delegate's own heights are respected, and I connect itemClicked to ListSelLugFPClick. The map goes through ConectarMapa with move and click lambdas, plus mouse tracking so moves arrive without a button held. PanelMapa, the floating label, is marked "sinEstilo" so the global style leaves the per-level look set by EstiloEtiquetaMapa alone.

The grid needs a column-0 delegate that calls the window's rejaDrawCell with the painter, row, column, rect and selection state. I save and restore the painter and set the option's font around that call. One catch: in grado medio and superior, separator rows whose text has "---" starting at offset 2 must keep the default drawing. So the delegate falls back to QStyledItemDelegate::paint when the level is not Básica and that substring matches. I check with mid(2,3) so short strings simply don't match.

The subclasses need a generic way to catch plain mouse moves over background widgets like degradeMapa2 or degradeini, which are not item views. I add AlMoverSobre: it enables mouse tracking and installs the existing FiltroRaton on MouseMove. AlMoverRaton is tied to QAbstractItemView, so it doesn't fit here. Tests should check three things. Hovering the map shows the label. Leaving it for the background hides the label. Separator rows in GM/GS still render the default way, while Básica always uses rejaDrawCell.